Under a dark desktop theme, the rich-text editor page embedded in the application stays white. It clashes with the dark widgets around it and is hard to use. The page should take the colours of the surrounding widgets: background, text, selection, buttons and borders. It should also know whether the theme is dark. It must keep up when the palette changes while the program runs, not only when the view is first built, so that users who switch themes get a readable, consistent editor.

Today the engine view sets up its page and bridge in the constructor and never looks at the widget palette. Two things follow. The web page paints its own default white background. The page's style sheets also have no way to learn the program's colours. Nothing reacts when the palette changes later, so even a view built under a dark theme would not follow a switch back.

I want two channels. The first is setting the page background to the palette's Base colour, which stops the white flash before content loads. The second is passing a map of named colours to the page over the existing web channel bridge. The bridge gets a colors property with a change signal, so the page's script can read the property once when it starts and then listen for updates. The names are "base", "text", "highlight", "highlighted-text", "button", "button-text" and "mid", plus a "dark" flag that is true when Base's lightness is below 128. That way the style sheet can branch on it. Injecting CSS text from C++ would be the other route, but it spreads the style logic across two places. The page's script and style sheets still need a look to consume these names.

I apply the palette once at the end of the constructor, and again in changeEvent on QEvent::PaletteChange, after calling the base class. setColors skips equal maps, so repeated palette events do not trigger page updates needlessly. A test should set a dark application palette and check that the editor page's background and the reported colours follow it, then restore the light one.